The vector fast paths in this code (the four-pixel colour mix and the row scans for set and clear pixels) are picked at compile time on whether SSE2 is enabled. The same pattern is repeated in several other source files, each including the intrinsics headers itself. A build without SSE2 enabled never uses them, even on processors that have it. The vector code should sit in one shared place and be chosen when the program runs. The output must stay byte-for-byte the same, and the scalar code should remain as the fallback.

Today mix4 and the scan helpers (next_set, next_clear, prev_set) each come in two builds, split by `#if defined(__SSE2__)`. With SSE2 enabled, mix4 is a long block of intrinsics that computes mix() four lanes at a time. It turns branches into masks through pick() and rounds through to_bytes(), and any lane flagged as not fine is handed back to mix(). The scans test 64 bytes at a time with any_set64 and any_clear64, then 16 at a time with zero_mask. Without SSE2 they fall back to word-at-a-time tests built on has_zero_byte and word_at. The choice is fixed when the file is compiled, and the intrinsics headers are included directly here and in the resampling, extrema and fill code.

The cause is that the decision belongs to the compiler flags and not to the machine. I want a single header to hold the intrinsics and to tell me whether to use them, with a runtime check. Each caller then keeps its scalar code and adds one guarded branch: `#if TESSERA_SIMD_X86` around `if (tessera::detail::simd::sse2())`. For mix4, the vector routine should take plain arrays: the unit floats of r, g and b, the counts n, and the added colour's h, s and v. It writes 16 bytes and returns the mask of lanes that need the scalar mix(). The caller fills those arrays from unit_of and unpacks bytes[i], bytes[4+i] and bytes[8+i] as before. That keeps the RGB and Hsv types out of the header.

I could have kept the two whole copies of each scan and simply swapped the `#if` for a runtime test. But the tail loops (the byte-by-byte finish) are identical in both, so I share them and branch only on the bulk stride. If sse2() is true, the loop goes 64 and then 16 at a time. Otherwise it goes 8 at a time with the word tests. Either way it falls through to the byte loop. That means ones, highs, has_zero_byte and word_at now have to exist unconditionally, since the fallback can be taken in any build, and I fold their explanation into one comment over the scans.

There are edge cases to keep. In next_set and prev_set, `__builtin_ctz(~m & 0xffff)` and `__builtin_clz` are only reached when m is not 0xffff, so the argument is nonzero. In next_clear, ctz needs m != 0. prev_set must pass `row + c - 63` and `row + c - 15` so that the loads cover [c - 63, c] and [c - 15, c]. The bounds `c + 63 <= last`, `c + 15 <= last` and `c - 63 >= first` must stay exactly as they are, so that no load reads past the row's range. In mix4, lanes whose hue would need more than one turn, or that are not gray and fall outside [0, 6) after the division, still go back to mix().

The same move has to happen in the other files: store8 and the byte-widening loop in resampling, the extrema scan's Sse<T> (which becomes a Lanes<T>), and the streaming fill. Each drops its own includes and calls into the shared header. The header's helpers probably need per-function target attributes so they compile when SSE2 is not enabled globally. That still needs a look, along with how sse2() caches its answer.

A test should pin down that mix4 gives the same bytes as four calls to mix() over a wide sweep. The sweep should cover gray pixels, black, hues near 0 and 360, the short-way wrap, and a range of n. For the scans, rows of lengths around 8, 16 and 64 need the lone set or clear pixel at every position, including first and last, checked against a plain loop. Ideally both paths run in one binary, if sse2() can be forced off.